Charts currently paint their axes, but series points are never drawn. Nothing walks a series' points, and the first and last visible indexes keep their initial value of -1. I want each active series drawn inside the plot area. Only the points within the current axis range should be visited when the values are sorted. Points should be drawn in the direction of the axis, including when it is inverted. Hooks should fire just before and just after a series draws. Line series also need their shadow and outline drawn without changing the user's series colour. Until this works, no chart shows any data.

Today a series only holds data. It has `FirstVisible` and `LastVisible` fields that start at -1, and nothing assigns them. `SeriesColor()` is inline in the header and returns the stored colour, or the automatic one when the stored value is `clDefault`. There is no per-point drawing entry point. The panel's `PaintSeries` only fires `OnBeforeDrawSeries`. The gap is that nothing computes what is visible, turns values into pixels, or draws anything.

First, the visible range. I search whichever value list runs along the independent axis. That is the X list against the horizontal axis when Y is dependent. Otherwise it is the Y list against the vertical axis, and for that one the low edge is `plotRect.Bottom` and the high edge is `plotRect.Top`. An inverted axis swaps the two edges, so the values handed to `FindVisibleRange` still run low to high. The search only makes sense on an ascending list. So when the list's `Order()` is not `loAscending`, or the user has switched the feature off, I mark every point visible. Drawing everything is better than cutting points wrongly. Line series want the point just beyond each edge, so a segment crossing the border is still drawn. That is a separate keep-beyond-edge flag, which the custom series turns on in its constructor. Both setters return early when the value is unchanged, and otherwise request a repaint.

For the shadow and outline passes I considered calling `SetSeriesColor` temporarily, or nudging the axes. I reject both. `SetSeriesColor` changes the stored colour and has its own handling of the automatic colour. Moving the axes would disturb every other series sharing them. Instead, `SeriesColor()` checks a protected `DrawColorOverride` first, and the pixel helpers add a protected `PixelShift`. The line series sets both through a scope guard, so an early exit cannot leave the series in its pass state. That is also why `SeriesColor()` moves out of line. `PixelForY` exists on its own so subclasses can place arbitrary values, such as a baseline, with the same shift applied.

On edge cases: `ComputeVisibleRange` returns -1 when there are no points or no horizontal axis, and the panel skips such a series. `DrawAllPoints` guards against a negative `FirstVisible` as well. The guard checks only the horizontal axis. The vertical one is used without a check when Y is not dependent, and in `PixelY`, so I still need to confirm in `ResolveAxes` that both are always resolved together. `DrawsForward` asks the axis the series runs along whether it is inverted. Walking from `LastVisible` down on an inverted axis keeps overlap consistent with on-screen direction. The base `DrawPoint` does nothing, because a plain series has no shape of its own.

Other pieces come with this. The header needs the new virtuals, the two flags, the two callbacks, the protected override and shift, a forward declaration of `TCanvas3D`, and the geometry header for `TRect`. This file needs the axis and visible-range includes, plus `<utility>` for `std::swap`. The line series overrides `DrawAllPoints` and `DrawPoint`. The panel loops over series: it skips inactive ones, reverses the order when the depth axis is inverted, computes the range, and wraps the drawing in the before and after hooks with optional clipping.

Tests should pin down the following. An ascending X series with a plot rectangle covering only part of the axis yields the expected `FirstVisible` and `LastVisible`. The keep-beyond flag widens that range by the neighbouring points. An unsorted list, or the feature switched off, yields the full range. An inverted axis and a Y-running series get the correct edges. Draw order reverses on an inverted axis. `SeriesColor()` reports the override during a pass and the stored colour afterwards. `OnBeforeDrawValues` and `OnAfterDrawValues` each fire once per drawn series. Setting a flag to its current value does not trigger a repaint.